The chunked transcription tests check behaviour mostly by matching exact log lines: "Drain: keeping from …", "Dedup: removed 3 words", "processTail: position …", the backlog and memory-pressure messages, and timing regexes. The service is about to be split into smaller parts, and its log wording will change with that split. When it does, these tests fail even though the behaviour is the same, and they say little about what the loop actually did. The tests should check outcomes instead: positions, drained samples, counters and delivered segments. Logs should only be kept out of the test output.

The fixture currently holds a `mutable ScopedLogCapture logs` and two helpers, `chunkedLog()` and `logged()`. About a dozen tests rely on them to show that something happened: draining after each chunk, dedup removing a given number of words, the tail's start position, the backlog warning, the memory-pressure shortening, previews skipped because the chunk is due, and first chunks that came back empty. I am about to move the scheduling, the preview pacing and the per-pass assembly out of `ChunkedTranscriptionService`. Every log line those tests pin is a free-form string that the move will reword or drop, so the tests would break for reasons that have nothing to do with behaviour.

I will drop the helpers and keep a plain `ScopedLogCapture quietLog` only so the loop's output stays out of the test run. For each log assertion I will ask what fact it stood for and check that fact through the service's state. The constant-speech test can check `drainedSampleCount()` on the mic buffer and `transcribedThroughSeconds()` after each chunk. The old drain lines imply the numbers: nothing is drained after the first chunk, 80000 samples after the 5–35 s chunk, and 480000 in total after the 30–60 s chunk. The transcribed position should read 10, 35 and 60 s. The mix-RMS lines become a check that every call's peak is `kSpeech / 2`, since the system side is silent.

Counters replace the rest. Memory pressure should assert the exact `skippedChunks()` for each case: 1, 6 and 0, not just "greater than zero". The backlog should assert exactly 75.5 s, because 80.5 s has been recorded and the next chunk starts at 5 s. The rule that stops a preview when the chunk is due needs `previewsSkippedForChunk()`. Between 4 s and the chunk at 10 s, every quarter-second poll is skipped, so it should read 24. I still need to check that these accessors exist on the service, and add any that are missing. The quiet-preview and empty-tail cases can simply assert that nothing was delivered.

The empty-text cases need more care. "Final text empty, clearing dedup suffix" becomes two checks. The empty first chunk delivers nothing, only the second chunk's text arrives with timestamp 5.0, and `failedChunks()` stays 0. The cleaned-to-nothing case shows that the suffix really was cleared. I will script a third chunk whose text starts with the first chunk's words and check that nothing is removed from it. That is behaviour the log line only claimed.

`lastWords` is going away with this split, so its assertions go and the test is renamed to cover only `utf8Prefix`. The big `deduplicateChunkOverlap` case table belongs with the overlap code, so I will move it unchanged into the overlap tests. That file then needs `<cstdint>` for the `std::int64_t` field. The backlog test name changes "Logged" to "Reported". I will also put the `FakeMemoryPressureSource` include back in sorted order.

Some assertions stay dropped on purpose: the per-chunk timing breakdown and the RSS line, which are purely diagnostic. "Dedup: removed N words" needs no replacement either, because the delivered text already pins what was removed. The tests should end up pinning positions, counters and delivered segments, and nothing the logger prints.